The chunked script reader copies every word that is split across two or more fed blocks into an internal buffer, then hands out the joined word. Long words that span many blocks keep growing that buffer, and each block's prefix is appended again. The reader should stop copying: it should report a split word in pieces, straight from the blocks it was given, and say which piece begins a token and which ends it. The checker that compares the assembled mission with its text should then compare piece by piece, without copying.

Today `ChunkedScriptReader` keeps `cut_` as a string. When a word reaches the end of a chunk, `next` saves the tail into `cut_` and returns false. The next `feed` appends the new chunk's leading word bytes, and `cutWhole_` says whether the word is complete yet. A word covering whole chunks therefore piles up in `cut_`, and `cutTaken_` has to clear the buffer after the token has been read. This is the copying I want to remove. Only the reader holds the split state, so fixing it here means changing what `next` returns.

I replace the string_view out-parameter with a `TokenPart` carrying the text plus `first` and `last` flags, and I track `inWord_` and `finished_` instead of a buffer. `feed` only resets the chunk and position. A bracket at the start of a token is a one-byte part that is both first and last. Otherwise the part runs to `wordEnd`. If it reaches the chunk end before `finish`, the word stays open. This gives some edge cases. A word that ends exactly at a chunk boundary is closed in the next call by an empty part with `last` set, when the next chunk starts with a space or a bracket. An empty chunk while a word is open returns false and keeps the word open. `finish` feeds an empty chunk and then sets `finished_`, so the next call closes any pending word with an empty last part.

The caller in the mission check must change with this. On a first part it pulls the next text token, and it compares each part against the matching slice of `wantToken_`, using `wantDone_` as the offset. On the last part it also checks that the length is used up. Tests should cover a word split over three chunks, a word ending exactly at a boundary, a bracket opening the next chunk, empty chunks, and a word still open at `finish`.